The skin generator's public functions are named in lowerCamelCase: frameSkin, writeThumb, generateAll and the rest. The surrounding code is moving to names that start with a capital letter, as SkinSheet's methods and the drawing helpers already are in the same effort. Bring this header's declarations and every call site in line with that convention so the tool reads consistently and still builds and produces the same skin set.

This header declares the generator's entry points inside the skingen namespace. There are the per-sheet builders (frameSkin through selectMacroSkin, with messageSkin taking withCancel), the picture writers (writeMouseImages, writeThumb, writeBatteryPictures, writeTrayIcons) and generateAll, which main calls. All of these are lowerCamelCase, while the codebase is switching to an initial capital. I am renaming only the leading letter. Signatures, parameters and the comments describing each function stay exactly as they are, so behaviour cannot drift.

A pure rename breaks the build wherever a definition or caller keeps the old spelling, so the change has to cover every file together. That includes generateAll's body, which builds the sheets array and chains the writers. It includes main's call through skingen::. It includes the definitions in the picture and page files, plus SkinSheet's methods: write, paint, paintStates, add, addRing and the others. File-local helpers such as batteryPicture, trayIcon, roundedRect and writeBmp24 also move to the new style for consistency. namesOf is left as it is, and I should check whether that is intended. I still need to search for any remaining lowercase references in page files I haven't opened. No new test is needed. The check is that the project compiles and that running the tool on a data directory writes the same skins/ files and icons as before.